The hub check's comparison rows (diverged, agrees, stale) can land in the history out of order. They can appear ahead of received events that came before them but are still waiting in the ring. These rows should appear after everything that preceded them, so the history reads in true order.

Today the hub check's Report writes its EVENT_HUB rows through HistoryAddAlarm. That call goes straight into the book with HistoryBookAddAlarm and never drains. This is right for alarms, because they are raised from inside the listener and the event that raised them has already been taken. The hub check is different: it runs on the window's thread and is not triggered by a drained event. Anything still sitting in the ring at that moment gets booked after the hub row, even though it came first.

I don't want to make HistoryAddAlarm drain, because draining from inside the listener is exactly what it must avoid. I'll add a separate entry point that does HistoryDrain first and then books the row the same way, skipping the listener. Its header comment will say it must not be called from inside the listener, and I'll trim the alarm comment so it no longer claims the hub rows. It should also bail out when the window has no history state, as the alarm path does. Report then switches to the new call. A test should pin down that events queued before a hub check appear before its row, and that the listener never sees the row.